When entries are checked for missing directories, an entry the system cannot look at, because it gives no answer or denies access, is treated as missing. It then gets selected or removed. Such entries should be reported as unchecked and kept, and there should be a way to cancel a running check. Commands that set no status, such as a conversion, appending an entry, setting the start position or reading a list, should also report what they did so a screen reader can announce it.

Today the Messages header gives missingPaths only a count. The text is "Alle Pfade existieren", "1 Pfad existiert nicht" or "%1 Pfade existieren nicht". checkSummary takes checked and missing counts only. The check behind them yields one boolean per path from existingDirectories, so a directory that times out or refuses access has nowhere to go except "missing". I am changing the session and the command line to a check that reports existence per entry, with a timeout and a cancel. The messages have to say the third outcome. missingPaths gets an `unchecked` count that defaults to 0, so existing callers keep their wording. When nothing is missing but some entries are unchecked, it must not claim all paths exist, and it adds a clause saying how many were not checked and not selected. checkSummary gets an `unchecked` parameter too, and every caller must be updated. I also add checkCancelled, and entriesNotChecked for the command-line tool, which names the timeout in seconds and lists the entries.

For screen readers, the session gets a command summary that is separate from the status. That needs entriesChanged, entryAppended, startPositionSet and entriesRead. Tests should cover these cases: missingPaths with zero missing and some unchecked, the singular and plural forms of the unchecked clause, entriesNotChecked with one entry and with several, and entriesChanged for zero changes.